A left click on the find box in a window that cannot take the keyboard focus should leave the box idle. Today the click opens an unfocused editor and keeps retrying for the focus. Focusing by click or keyboard, and right-click paste, should still work.

Today FindPanel::mouseDown always calls openEditor() and grabs the keyboard focus if the editor lacks it. A right click is forwarded to the editor so its paste menu appears. On any other click where the focus still does not land, it calls triggerAsyncUpdate, which probably makes another attempt later. So a window that cannot take the focus is left with an open editor that has no focus, and a pending retry that keeps reaching for the focus on its own. That duplicates the job focusGained already does: the click normally focuses the box, and that is what makes the editor.

I will let a left click rely on the focus path alone and do nothing extra. If the window refuses focus, the box stays idle. Only a right click opens the editor, so the menu still comes up, and forwards the event to it. The tests should pin down two things: clicking or keyboard-focusing the box yields exactly one focused editor filling the box, and typing filters. Because other test programs share the display and may cover the window or briefly take the focus, the test's focusing steps have to retry, raising the window each time, rather than counting on this code to retry.